Our INI and project file readers only recognise LF and CR LF as line ends. Files saved with old Mac-style lone CRs get read as one giant line. Files with CR CR LF leave a stray CR at the end of values. Both readers should accept LF, CR LF and lone CR, and never hand back a line ending in CR. INI files should keep their original line ends when rewritten, and new lines should use the file's own kind of line end.

Today the INI loader splits on '\n' with indexOf and strips at most one preceding '\r', recording each line end as an Eol enum: None, Lf or CrLf. ProjectSplitLines has its own copy of the same rule. So a lone CR never ends a line, and in "\r\r\n" one CR survives into the value. The enum also cannot hold a CR or CR CR LF end, so those files cannot be written back unchanged. I want one splitter used by both readers, so the rule cannot drift between them. It goes in the header as a template taking a callback with the line and its end as views, which avoids building an intermediate list. A CR run followed by LF is a single line end. A run of CRs with no LF after it is that many line ends, with empty lines between. A trailing line with no end gets an empty end, and a final line end does not add an empty line.

The INI Line then stores its end as a string, sharing the common ones. Its default end is LF or CR if the file's first end is one of those, else CR LF. Tests should cover each kind of line end, reading values back and flushing a new key. They should also check that mixed lone CRs and a missing final end keep Text() byte-identical.